The source formatting is inconsistent. Trailing comments are padded into columns by hand, one-line member functions cram several statements together, and include order and blank lines vary. The code should follow one automatic formatting style throughout, so that reformatting produces no churn and reviews show only real changes.

In this test helper header, the fields of ScriptedPrompt (answers, files, filterChoices, offeredFilter, lastSaveName) carry trailing comments lined up with runs of spaces. The same hand padding appears in the plan structs and in the grid header. The cause is habit, not a rule. A formatter configured to put a single space before a trailing comment would rewrite every one of these, so I bring the code in line with that rule instead of keeping the columns by hand. Keeping them would break each time a longer field name is added.

The change is purely textual. The types, names, defaults and comment wording all stay the same, so nothing needs testing beyond the project still building and the existing tests passing. Other files get the same treatment: include sorting, wrapping long lines, and splitting the GridColumn helpers onto several lines. After that, running the formatter again should produce no further changes.